The exporter takes no account of what a template part's document type declares. If an Id or a PartName is written through one of the part's own entities (Id="&s;" for "rIdStyles"), it is not recognised, so adding the style sheet for the dates can repeat an Id or an Override. Parts whose entities hold markup or come from outside, and some document types Qt's reader accepts although they are not well-formed, are passed through. Very large document types make Qt's reader slow. Entities should count when Ids and names are compared; anything that cannot be checked should be refused with a clear reason.

Today verbatimAttr reads an attribute of a part that is read verbatim. It resolves character references and the five predefined entities, but a reference to an entity from the part's own document type stays as written. When I look for free Ids and part names, "&s;" therefore never equals "rIdStyles", and "&p;" never equals "/xl/styles.xml". The exporter then adds a second rIdStyles relationship, or a second Override for /xl/styles.xml, even though any XML reader sees the first one already there.

The fix on the other side is to collect the general entities the document type declares and resolve references to them in attribute values, alongside character references. I only take an entity whose replacement text is plain: no "<", and no "&" except in references to characters or predefined entities. Only then does a reference mean the same thing in an attribute and in content. I don't try to expand entities that hold markup or point to an external file. Doing that would mean building a DTD processor in front of pugixml. Refusing such a part as "ist kein XML" is more honest, because the part is written back whole and I could not vouch for it.

The tests need a way to put a document type into a part. In refusesPartsItCannotWriteBackWhole I add a documentType column, inserted right after the "?>" that ends the part's declaration. The test now checks with QVERIFY that a "?>" exists, and every existing row passes an empty QByteArray. The illFormed table gets a defaulted documentType member. The new rows pin down what must be refused: an entity holding markup used in sheet content, an entity holding "&#60;" used in a style sheet attribute, and an external entity used as a relationship Target. They also cover an undeclared entity next to a comment containing "%", an entity that could only come from an external subset, and a control character in the document type's name. Two byte-order-mark cases join them: a second mark before the sheet, and one after the content types' root. Because Qt's reader takes time that grows with the square of the declarations, a document type above 64 KB is refused with its own message, "hat einen Dokumenttyp von mehr als 64 KB". The test builds that row from a 70000-byte comment.

In addsNoIdOrPartNameTwice, stylesOverride becomes a QByteArray that replaces the template's Override, instead of a bool. That lets one row supply an Override whose PartName is "&p;", and documentType goes into both the relationships and the content types. The old check that rels contains the styles type exactly when stylesRelated held no longer fits. The new row with Target "sty&#9;les.xml" adds a styles relationship while stylesRelated is false. So after removing the template's relationship I verify that no styles type is left, and only then append the row's relationships. The "Override PartName=/xl/styles.xml" must exist before the replacement, so I check that too.

The tab row matters for resolution. A character reference to a tab must stay a tab, not become a blank, so the reused relationship leads to xl/sty\tles.xml. Blanking applies only to literal white space.

The independent reader used by readBack does not expand entities. So I compare the read-back dates only when no document type was inserted. The other checks on saved parts still run. A UTF-7 labelled sheet also joins the encoding rows; the exact expectation for it follows the existing windows-1252 rows.